Several screen tests build the same table of failed server replies by hand: a refusal carrying a server message, a 502 "Bad Gateway" page, and replies whose "data" is the wrong kind. Only the screen's fallback text and the wrong-kind payloads differ from one test to the next. The copies can drift apart. The system-message first-page failure test should use one shared way of producing these cases, and it should still check the same outcomes.

Right now AFailedFirstPageSaysWhyAndTriesAgain sets up a 502 SampleReply with an HTML body, then builds a local array of {what, reply, shown}. The array holds a refusal that shows "服务维护中请稍后", a server error, and two malformed data cases ("10" as text and 10 as a number). Each of the last three should show "请求消息列表失败!". The lesson list, online mock list and live course list tests carry nearly the same block, with different fallback text and different wrong-kind data values. That is why I'm moving it into a shared helper under tests/support. I'll call it as qd::test::failedReplies(fallback, {data values}) so each test passes only what is specific to it.

The helper has to give back items with the same what, reply and shown members, so the loop, SCOPED_TRACE(c.what) and setNextReply("sysmsg/listMsg", c.reply) stay as they are. Shared builders can quietly change coverage, so I'll check that the helper still produces the refusal and server-error cases and wraps each value as {"data", value}. For this screen, that means four cases, the same as before. The test should still confirm that each case shows the expected text, never "系统消息为空", and that "重新加载" asks again.